The GL binding loads even when no GLU library is present, but a caller cannot learn this until a GLU call throws. This also happens when the GLU library lacks some entry points. Callers want to ask up front whether GLU can be used, so they can do without it instead of catching failures. Test doubles should be able to act out the no-GLU case.

Right now LoadGLBinding succeeds as long as the GL library loads. A missing GLU library only shows up later, when a GLU call throws. A library that opens but lacks an entry point such as gluScaleImage looks just like a good one until that call fails. I want a query, GLUAvailable(), that is true only when every GLU entry point resolves. I am routing it through the GLDispatch table as a new GLUEntryPointsAvailable slot, the same as LoadLibraries, so RecordingGL can answer it. Checking one symbol would not be enough, and having callers catch exceptions is what I am trying to remove. ResetGLDispatch probably has to fill in the real checker too.

In RecordingGL I am adding a GLUPresent flag that defaults to true. When it is false, the query answers false and any recorded call whose name starts with "glu" throws. The binding test should cover three cases: no GLU library, the fake GL library passed as GLU (it lacks gluScaleImage), and the defaults. The recorder test should check that the query logs nothing and that the gluPerspective error message names the call.